The comparison dialog has a few rough edges. The fourth column heading shows the other source's name exactly as passed in, so it can begin in lowercase next to "Channel", "Column" and "Grid". The rows are taller than they need to be. The dialog also tends to open on top of the main window, hiding the grid cells it marks. It should open beside the main window when there is room.

Today CompareWindow passes the `other` string straight into setHorizontalHeaderLabels, so a lowercase name such as a file or source label looks out of place beside the capitalised fixed headings. I copy it into a local heading and uppercase the first character. That assumes `other` is never empty, because indexing `heading[0]` on an empty QString is not valid. The callers probably always pass a name, but I should check that before relying on it. The rows use the default vertical section size, which is roomy for a list of differences. I set the default section size to the font height plus a small margin so more rows fit in the 520 by 320 window.

For placement, the dialog is resized to 520 by 320 and then left wherever the window manager puts it, often centred over the parent. That covers the grid marks that ClearMarks later clears. When there is a parent, I compare the parent's frameGeometry against its screen's availableGeometry. If `frame.right() + width()` is still less than `screen.right()`, I move the dialog to `frame.right() + 8` at the frame's top. Otherwise I leave the default placement rather than clamping or moving it to the left. A test should check the capitalised heading text and the position when there is room versus when there is none.